When a state body has upserted documents whose document id is missing or is not a string, the count state can probably disagree with the full tree result, for example by matching a base entry keyed by the empty string. Such files should give exactly the tree result.

The UnusualFilesGiveTheTreeResult test runs odd base/body pairs and expects the counting path to agree with the tree result. What it does not cover yet is an upsert without a usable string document_id. My guess is that the counting code reads document_id leniently, so a missing key or a number like 5 falls back to an empty string. That would collide with a base whose document_chunk_ids and document_hashes are keyed by "" and would alter the chunk count. The tree side probably treats such an entry as malformed or skips it. I still need to check which of the two it does.

The cleanest fix is to make the counting path treat a non-string id the same way the tree path does. Inventing a placeholder id, or coercing 5 to "5", would be wrong. The test case puts both shapes in one body, an entry with only chunks and an entry with a numeric id, over a base keyed by "". Any fallback to "" then shows up as a mismatch with the tree result.